The alias-free (band-limited) lane loop is slower than it should be in the common case. Every frame it checks for FM, pulse-width modulation, band mixing, plain oscillators and band crossfades, even when a steady run uses none of them. Most voices play plain band-limited waves with no modulation, so they pay for branches and dead code that never does anything. The request is to make that everyday case run as tight as possible, with identical audio output and no loss of the rarer features when they are in use.

Today DispatchLanes picks a RunLanes instance from two compile-time flags, steady and band, plus the runtime filter kind. Inside RunLanes, the band path reads L.fm_on, pwm_on_, L.band_mixing, L.band_plain and L.band_fading at runtime. The band_levels helper and the per-lane level helper each test L.band_fading for every group or lane, and warp_on is worked out per segment from pwm_on_ and the pulse position. All of these are true or false for the whole run, yet the compiler cannot see that, so it keeps the FM, warping, mixing and crossfade code in the hot loop.

I plan to add a third compile-time flag, kSimple, to RunLanes and thread it through the run lambda in DispatchLanes. It is chosen only on the band side, and only when the run is steady and none of those features is active: both fm_on entries false, both pwm_on_ entries false, band_mixing false, both band_plain entries false, and band_fading false for each of the two oscillators across all kGroups groups. In RunLanes, fm0, fm1, mixing, plain0, plain1 and warp_on are then ANDed with !kSimple, and both fading checks return early when kSimple holds. This leaves the existing logic intact and lets the compiler fold the rare branches away in the simple instance. A runtime fast-path branch inside the loop would keep the code size and the branch cost, so a template parameter is the natural fit, matching how kSteady and kBand already work. The cost is more instances: each filter kind gains one, and only for the band-and-steady case. That seems acceptable.

Correctness depends on simple being true only when every forced-off feature really is off for the whole run. FM depth zero already skips the FM routine, so forcing fm0 false changes nothing when fm_on is false. warp_on can be forced off because pwm_on_ false already makes it false. Fading has to be checked per group, which is why the loop over kGroups for both oscillators is needed. Requiring L.steady also means the simple case never covers a non-steady run. Non-band runs always pass false for kSimple, so they behave exactly as before.

Other parts need a look too. The RunLanes declaration in the engine header needs the extra template parameter. Any explicit instantiations, or any other callers of RunLanes, must be updated. FinishLanes keeps its two parameters.

A test should render the same patch through the band path with every combination of FM, PWM, mixing, plain oscillators and fading on and off. It should check that the output matches a reference sample for sample, paying special attention to a voice whose fade begins or ends between runs, so that the choice between the simple and general paths flips correctly.